Several lines in the XY printing tests and the helpers they use run past the project's column limit, so the formatting check flags them. The long lines are the `DetailPrint` construction, the output-name string and the `pdftoppm` command. The code should be brought back in line with the formatter without changing what any test does, so the check passes cleanly again.

In `DetailPrintAsCoverageShowsThePageOfItsLines`, three statements are each written on one long line: the `DetailPrint p(...)` construction with its nested `xytest::PairsRecording` call, the `name` string built from `t.name` and the "-lines"/"-covered" suffix, and the `cmd` string that runs `pdftoppm -r 200 -png -singlefile`. None of them is wrong. They are only too wide. I am wrapping them the way the formatter would. The `PairsRecording` arguments stay aligned under the opening parenthesis and the trailing `2` goes on its own line. The two string initialisers break after the `=`. The text of the command, the file names and the assertions stay exactly as they are, because this is a layout fix and not a change in behaviour.

The same pass touches the fixture helper's sine expression and the `m_sinceRefresh` condition in `CLineCoverage::LineTo`, which I also wrap. The nested ternary that picks `m_penWidth` in the `CLineCoverage` constructor's initialiser list doesn't wrap readably. I am moving it into a small helper in an anonymous namespace next to `kMaxSpanWidth`, keeping the same clamp and the same 2–5 range. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing.